Every print command on the main form saves the form-list and agency-list row positions before printing, and each one does it its own way: some skip an absent list, some dereference it blindly, one calls a helper. The save should behave the same way everywhere and live in one place, so the commands stop drifting apart.

In PrintSummaryCommand the trapped block checks whether window.FormList() and window.AgencyList() exist. Where a list exists, it stores its AbsolutePosition() narrowed to int16 in modGlobals::gintSavedFormRow and gintSavedLEARow. PrintReportsCommand and PrintBlankReportsCommand do the same work through vb::Deref, which probably fails inside the trap when a list is missing instead of skipping it. PrintCertificationCommand goes through a separate SaveListPositions(window, trap). That makes three versions of one two-line save, and they disagree on the null case.

I'll give frmMain a KeepListRows() member and call it inside the existing trap or silent guard at all four sites. The guards stay, so failures are still reported or swallowed as before. I'd rather put the save on the form than promote SaveListPositions, because the state belongs to the form and the call needs no trap argument. Inside KeepListRows I need to settle the missing-list behaviour once, probably keeping the null checks from the summary path. I also need to check whether SaveListPositions has any callers left. A test should confirm that both globals get the list positions and that a missing list behaves the same from every command.